When a cloud's discovery is started again, for example after the link to the vCenter manager comes back, answers still in flight from the previous discovery pass can arrive and be applied as if they belonged to the new pass. The old pass's retry can also still fire. When one phase answer fails to find its datacenter transaction, the cloud gives up its discovery slot even though other requests of the same pass are still outstanding or a retry is pending. Late answers from an earlier pass should change nothing, and the slot should be released only when the pass has nothing left running. A cloud that is deleted and created again should also be distinguishable from the old instance.

Today every discovery phase request (datacenter details, hosts, clusters, port groups and so on) gets a context from NewInventoryCallback. That context carries only the URL, the cloud uuid and the dc uuid. The answer handlers find the inventory again through CorvelInventoryOfCall, which looks it up by cloud uuid. So an answer from a pass that has already been superseded looks exactly like one from the running pass. CorvelRetrieveDCDetails starts a pass without stopping vcenter_disc_retry_timer_, so an armed retry from the old pass can still run. In ApplyListPhase, a CorvelRetrieveDcTxn failure calls ReleaseDiscoverySlot unconditionally, even when sibling requests or a retry are still in flight.

I want each pass to have an identity. A process-wide counter is better than reusing disc_start_timestamp because two passes could start with the same timestamp, while a counter never repeats. CorvelRetrieveDCDetails will stop the retry timer, take a new disc_pass_ and reset phase_requests_outstanding_ to zero. Phase requests will go through a NewPhaseCallback that stamps the pass on the context and counts the request as outstanding. A CorvelInventoryOfPhaseCall wrapper will free and drop an answer whose pass does not match the current one, and it will do so before decrementing. That way a stale answer never eats into the new pass's count. The decrement is guarded at greater than zero so a reset count cannot go negative. With that count in place, the failure path can ask DiscoveryPassIdle, meaning no request outstanding and no retry armed, before it releases the slot. Because the failing answer has already been decremented when this check runs, the last failing request does free the slot.

The same problem applies across inventory objects: a cloud deleted and recreated has the same cloud uuid. I will give each inventory a process-wide instance_id_ set in the constructor. The reload validation context then carries it. The code that checks it on the answer side still needs a look. Every phase entry point and handler must switch to the new constructor and lookup, and any handler I miss would leave the count too high, so I need to check all of them.

Tests should pin down several things. Restarting a pass while an answer from the old pass is pending leaves state untouched and frees that context. The old retry does not fire after a restart. A CorvelRetrieveDcTxn failure while another phase request is outstanding keeps the slot. The slot is released once nothing else is in flight.